The position set can report whether a position is a member and how many members come before it, but it cannot say which member comes next from a given position. The macro-call finder's new skip stage needs that query, and it must stay cheap on long inputs so the rewriting stays linear.

PositionSet stores members as 64-bit words plus a rank per word, so membership and counting are cheap. Finding the next member today means probing positions one at a time, which is slow across long stretches with no members. I plan to mask off the bits below `from` in its word and then walk whole words until one is nonzero. A `from` past the last word, or running off the end, returns npos. When `from % 64` is 0 the mask keeps every bit, so a member exactly at `from` is found. A bit at position 63 and members in later words must also work. The lowest set bit comes from a small byte-then-bit scan; it is only reached with a nonzero value and costs at most a few steps. I use this rather than a library bit count, probably because of the language level the project targets.

The caller is probably the new skip_at in the macro-call code, so that code still needs a look to confirm it uses this query. Tests should pin down the empty set, `from` beyond the size, `from` exactly on a member, a member at bit 63, a gap spanning several empty words, and the npos result after the last member.